Building the long-pattern tables of a large library costs more than it should. The node array, which can hold about a million entries, is written once by LongNode's default member initializers before the build fills every node. Node construction should cost nothing, so large builds start faster, and every node must still come out correct.

Today LongNode has default member initializers: head, folded, length, value and the bitfields default to zero, and prefix defaults to -1. Allocating the nodes array therefore runs a constructor over every element, even though BuildRuns later writes each node it uses. In BuildRuns, `fresh = LongNode{}` resets a node and relies on the initializer to leave prefix at -1. Once I strip the initializers, the struct is trivially default constructible, and I will pin that with a static_assert. `LongNode{}` then value-initializes to all zeros, so prefix comes out 0 instead of -1. I have to set `fresh.prefix = -1` explicitly after the reset. Otherwise a node with no proper prefix in its run would point at node 0.

Alongside this, the zeroed-array helper moves to its own header. The places that take `TryMakeZeroedArray` results, here the firstByteMarks and firstPairMarks buffers in FillShift, should hold its own `ZeroedArray` type rather than a bare `std::unique_ptr`. I'll switch them so they match what the helper returns. Some other sites still read these nodes and probably need a look: anywhere that relies on a default-constructed LongNode, for instance nodes past nodeCount, or code that allocates the array with value-initialization. A test should check that a node without a shorter prefix in its run reports prefix -1, and that matching behaviour is unchanged on a library with shared prefixes.